The headless maze drive test compares snapshots and the debug log against goldens, but nothing states directly where the car ends up. I want the test to also check that the car is stopped in the right place, both by block B1 and by gate G3. That way a wrong stopping rule fails with a clear message and is not hidden inside a golden mismatch, or accepted when the goldens are regenerated.

Right now DriveMatchesItsGoldensByIdsAndByFileNames checks the exit status, the empty stderr, the golden snapshots through expectGoldenSnaps, and the debug log. If the collision rules for the car changed and someone regenerated the goldens, the test would still pass with the car in the wrong place. I want two direct assertions on the "maze-block" and "maze-gate" snapshots. For block B1, the car stops 8 pixels short. For gate G3, it stops after the run back from screen 0's left edge, which starts at x 0 and moves in steps of 6. I expect the car centres at (392, 240) and (588, 241).

I'll write a small lambda that loads the snap with snapOf and first checks that the width is 640, so a wrong-sized picture fails cleanly. It then requires the 20×20 square from -10 to 9 around the centre to be all black. The left, top and bottom sides are probed one pixel past the car and must not be black. The right side isn't probed, because the car may overlap what stopped it by 3 pixels. That edge case is the reason for the asymmetry, and it needs a comment in the code.